When tarvixmixer is given `--card-state` files, a state file that is no usable card is not reported when it is given. A malformed file, or one far larger than any real card's state, is copied in anyway, and the whole file (and its `.name` companion) is read into memory first. I want each given state file checked up front. `--list` should either list it normally or stop with "Cannot read card state file '<path>': <reason>." and say why the card refuses it. A huge file must never be read whole.

Right now setCardStates opens each state file, copies all of its bytes with readAll into controlC<N> in the private folder, and copies the name file next to it. cardNameOf also uses readAll. The only failures reported are open or copy errors, through stateFile.errorString(). Nothing asks whether the copy is a card the state plugin will accept. A garbage or oversized file therefore passes, and the trouble surfaces later or not at all. A file of many megabytes, or one with a huge .name next to it, is pulled into memory in full.

To check a copy I want the state plugin itself to judge it, not a second parser on the Qt side. The other changes give me AlsaCard::check, which opens and closes card N through the plugin and returns 0 or the negative error. They also give an AlsaBackend::stateCardProblem that takes the backend options and a card number and returns text. That needs the same options createAlsa builds, so I split the options building out into alsaOptions() and have createAlsa use it. A small stateCardProblem(card) wrapper returns an empty QString when TARVIX_WITH_ALSA is off, so non-ALSA builds behave as before.

For size I cap the read instead of refusing on file size myself. stateCopyBytes is 16 MiB, above any real state file, so the plugin still sees enough bytes to refuse the copy as too large and gives its own reason. I don't duplicate its limit here. The name file gets read(4096). Open and copy failures keep using errorString(). Otherwise the plugin's problem text goes into the same "Cannot read card state file" message, and the first failing file stops the loop. The header comment on setCardStates should now say that a file which is no card (malformed, too large) is also named.

The test runs `--list --card-state` on each hostile fixture. Each fixture's first line states the expected exit code and either the listed line or the refusal reason. The test also writes a generated file of more than 9 MiB, expected to be refused with "Larger than 8 MiB". It should pin down that the exact message goes to the output, that the exit code is as stated, and that the program finishes normally rather than crashing or hanging on these files.